When two test stations write into the same shared log folder, their lines in the board test log and the process log can overwrite each other, so whole records get lost or garbled. Separately, if the program stops after a result has gone into "ProcessLog.txt" but before it reaches the station log, the two logs disagree and nobody is told. Every line from every station should arrive whole. A result interrupted halfway should be finished on the next result, and the operator should get a warning naming the affected line, with Chinese text like every other message.

Today `appendDurably` seeks to `file.size()`, writes, flushes and then calls `fdatasync`. The files are opened by `openKeeping` with `QIODevice::ReadWrite`, and each open path seeks to the end once more afterwards. A seek followed by a separate write is not atomic. If two stations hold the same file, both can see the same size, both write at that offset, and one line lands on top of the other. Qt's buffering can also split a line across several system calls, so pieces of lines from the two writers can interleave.

The fix I want is to let the kernel place the data. I'll open with `WriteOnly | Append | Unbuffered`, so each `file.write` becomes one system call on an O_APPEND descriptor, and the write goes to the end of the file as it stands at that moment. With that in place the seek in `appendDurably` has to go, and so do the trailing `seek(size())` calls in `OpenStationLog`, `ChooseStationLog`, `StartNextBatch` and `OpenBatchLog`. `ChooseStationLog` checked for an empty file with `read(128)`, which no longer works on a write-only handle, so it checks `size() == 0` instead. I could have used file locking, but that adds cooperation every writer must honour and doesn't fit a shared folder well. O_APPEND needs nothing from the other station.

The second problem is that `AppendProcessResult` writes two files in turn. A stop between those two writes leaves the result only in "ProcessLog.txt". Before the first append I'll durably write a note, "ProcessLog.pending", holding the station log's path in UTF-8, an LF, and the line. Both appends follow, then the note is removed. On the next call, a new `completePendingResult` reads any leftover note. For each target it checks whether the end of the file already holds the line, and appends the line if not. That tail check, `holdsLine`, reads at most the last 64 KiB, which is enough because the interrupted line was the last thing written. Then it deletes the note and returns a warning naming the line. Storing the station log path keeps this correct even if the operator has picked a different station log since. A note that cannot be opened means nothing is pending, and the call stays silent.

The warning text needs a home with a Chinese translation, so I'll add a small log texts set with its own context. A test will check that every entry in it is translated.

The tests should pin down three things. Two `StationLogs` on one folder on two threads, 300 lines each, must give exactly 300 intact copies of each brand's line, and the file must still start with the header. A hand-made stopped state, the line only in ProcessLog.txt plus the note, must lead the next result to write the missing line into the station log once, add its own line to both logs, remove the note, and return the completion warning naming the first line. A following undisturbed result must return nothing and leave no note. The header comment on `AppendProcessResult` should describe the note and its format.